Operator registration stamps the new workstation's replication date with the machine's real current date. Tests therefore cannot control that date or check it against a known day. Registration should take "today" from the same controllable clock that the rest of the application is moving to, so tests can fix the date.

In registerInTransaction the insert into workstation sets wstrpldate to midnight of QDate::currentDate(). That reads the system clock directly. Elsewhere the state window, the import journal window and several tests are switching to a shared clock, with TClock::Now and TClock::Today in code and TFixedClock in tests, so a test can pin "now" to a fixed moment such as 15.03.2024 12:00. Registration is one more reader of the real date. If it is left alone, a test running under a fixed clock would get a replication date from a different day than everything else.

The fix is small. I include core/clock.h and build the QDateTime from TClock::Today() with QTime(0, 0), so the value keeps its midnight shape. I use Today and not Now().date() to match how the journal form takes its date. A test should hold a TFixedClock, register an operator, and check that wstrpldate equals that day at 00:00. Other direct currentDate calls in the import code probably need a look too.